Repair gets slow on large pictures. Every fairness check under the unique rule runs a full solve. That happens even when the same second solution the solver found a few checks earlier would fit the picture again, which is common when a change is undone and the old ambiguity comes back. Scoring every candidate change by line logic on the whole picture is also costly once pictures pass a few thousand cells. I want repair to spend far less time per step on big pictures. It must still reach the same fair or not-fair verdicts and still report the cells where a second solution differs.

Today, Judge counts the cells that line logic leaves open and says fair when none are left. Under LineLogicAlone it otherwise says not fair. Otherwise it calls SolvePuzzle with the picture as the known solution. When the result is NotUnique it fills `differing` with the cells where First and Second differ and then forgets them. The next check pays for a full solve again, even if the picture has only returned to a state that the earlier swap already breaks. Repair flips cells back and forth a lot, so the same small swap keeps reappearing.

The cheap fix is exact, not heuristic. I keep each differing set as a pattern. Before solving, I flip the pattern's cells in the picture and check that every row and column touched by the pattern still has the runs of its clue. Only those lines can change, so if they all keep their clues, the flipped grid is a genuine second solution. That is a certain NotFair with `differing` set to the pattern, and no solver call is needed. I check this after LineOpen and the LineLogicAlone exit, because a zero-open picture is fair regardless. I also undo the flips unconditionally, so the picture is left as it was. I try the most recent pattern first, since that is most likely to fit again.

Each pattern costs time in proportion to its size at every check, so I bound the store. I keep at most PatternLimit (64) patterns and evict the oldest. I skip empty patterns and any larger than LargestPattern (256). An empty pattern would "fit" trivially and wrongly claim a second solution, so excluding it matters for correctness, not just speed. LineKeepsClue reuses ColumnCells for columns to avoid allocating. PatternFits re-checks a line once per pattern cell on it, which is redundant but cheap, and it stops at the first failure.

The second cost is scoring. ScoreCandidates runs LineOpen on the whole picture for every candidate. I add LineOpenNear, which seeds line logic from the picture's own values everywhere except the previously open cells and the flipped cell's row and column. On a big picture almost every line starts known, so it runs far faster. It is only an estimate, though: cells settled before stay settled, so it can undercount. If line logic hits a contradiction, it returns the full cell count as the worst score. To keep the ranking trustworthy, ScoreCandidates uses the estimate only when the picture has more than 2500 cells and the pool has more than QuickFinalists (8) candidates. It then rescores just those finalists with the full LineOpen and re-sorts them. Smaller cases keep the whole-picture scoring.

Other pieces have to change with this. The header needs the new private helpers and the Known and Patterns members. ScoreCandidates needs the open list, so both calls in NextChanges pass `open`. CheckCount still increments on a pattern hit, which is probably fine, but anything that reads it as a count of solves needs a look.

Tests should cover several cases. A NotUnique check followed by a change and its undo should be answered from the stored pattern, with the same `differing`. PatternFits must leave Picture.Values unchanged whether or not the pattern fits. A pattern that no longer fits must fall through to the solver. The store must stay at 64 by evicting the oldest, and it must ignore oversized patterns. On a large picture, the candidates ScoreCandidates returns should carry exact LineOpen values.